The terrain renderer, like the main renderer and the quad stream, spells out raw OpenGL setup by hand. Every vertex attribute needs its own enable-and-pointer pair with a cast offset, and the terrain's detail grain texture is created, uploaded, mipmapped and configured with a block of parameter calls that repeats what the texture cache already does for images. This copying is noisy and easy to get subtly wrong when a layout or sampling setting changes. Setting up vertex layouts and uploading textures should each be done in one shared place. Rendering should look the same as before.

The TerrainRenderer constructor binds its VAO, VBO and IBO, then issues five enable-and-pointer pairs for TerrainVertex: position, normal, coarseY, coarse2Y and edge. All are GL_FLOAT and unnormalized, with a stride of sizeof(TerrainVertex). Only the index, the component count and the offset differ. UpdateDetail builds a single-channel grain image, generates detailTexture_ if it is zero, and uploads it as GL_R8/GL_RED with unpack alignment 1. It then generates mipmaps and sets repeat wrapping, linear magnification and GL_LINEAR_MIPMAP_NEAREST minification. The same kind of code sits in the renderer's mesh and sky layouts, its colour target, and QuadStream.

I am adding a free helper beside QuadVertex that takes index, components, stride and offset, enables the attribute, and sets it up as unnormalized floats. It fits because every attribute in these files is a float. I am also generalizing TextureCache::Upload into a static UploadPixels. It takes an existing id, or makes a new one when given 0, plus a size, internal format, pixel format, pixel pointer, and the mipmaps and repeat flags. Upload then forwards to it. I considered keeping a separate R8 path inside the terrain code, but reusing the cache's upload keeps one definition of how textures are sampled. Taking an id means UpdateDetail can re-upload into the same texture when the detail changes, as it does now, instead of leaking a new one.

UpdateDetail becomes a single UploadPixels call with mipmaps and repeat enabled, and its result is assigned back to detailTexture_. One thing still needs a look: whether the cache's mipmapped minification filter is exactly GL_LINEAR_MIPMAP_NEAREST. If it differs, the grain will sample slightly differently. That is acceptable if the filters match or the difference is negligible, but I want to confirm it, and also confirm that UploadPixels generates mipmaps when asked. In the vertex layout, the position attribute used to pass nullptr and will now pass offsetof(TerrainVertex, position). That is only identical if position is the first member, which it probably is, but I'll check the struct.

The other callers change too. BindMeshVertexLayout, the sky VAO and QuadStream switch to the helper. The sky position is named direction in SkyVertex, so its offset must name that member. The renderer's colour texture goes through UploadPixels with null pixels and both flags false. That should give the same clamp-to-edge, linear, non-mipmapped setup, provided the cache uses linear filtering when mipmaps are off. The helper's declaration belongs in the texture cache header next to UploadPixels.

There is no new behaviour to test, so tests should show that nothing changed. An image comparison of a terrain scene with a detail texture, taken before and after, would catch a wrong offset or a changed filter. Calling UpdateDetail twice should keep the same texture id. A null detail should still leave hasDetail_ false.